The recipient accessor's calls (get, getByte, getText, setByte, setText) return a transport or status code, but nothing stops a caller from dropping it. A failed read then leaves the value at its start value, or a failed write passes unnoticed. The compiler should flag any caller that ignores one of these results, in line with the other SP decoders and parsers, which now do the same.

Each accessor method forwards an int32_t. get returns command_.sendRequest's result. getByte and getText return the transport result when it is not ERR_SUCCESS, and otherwise the answer decoder's result. setByte and setText return configio::writeByte or configio::writeText. getByte's comment says value keeps its start value when the check fails, so a caller that discards the code cannot tell a real value from an untouched default. Documenting this better would not help. The compiler can enforce it, and the decoders, parsers and port helpers elsewhere are getting [[nodiscard]] at the same time, so I am marking all five methods [[nodiscard]] for a consistent rule. command() stays as it is, since it returns a reference rather than a result.

The behaviour of each method does not change, only the diagnostics. The real work is at the call sites. Every caller of these five methods still needs a look so that it checks or propagates the code. Where a result is truly meant to be ignored, such as a best-effort get before another read, I will say so explicitly instead of silencing it in bulk. A test should pin down that getByte leaves *value untouched when get fails and returns that transport code unchanged. It should also confirm the build stays warning-free with -Werror once the callers are fixed.